When the case window goes away by some route other than its own Cancel (its owner closing it, for example), the case, victim, disposition and charge records still in edit should be cancelled and audited exactly as Cancel does it. That way nothing is left pending and no cancel goes unrecorded.

Today `OnContainerCloseQuery` builds a local table of the four pending datasets, each with its table name and audit label. When the container reports Cancel, it walks that table and, for each record still in edit, writes the cancel audit row through `WriteCaseAudit` and then calls `cancel()`. That knowledge lives only inside the close query, so the hide path cannot reach it. I want `OnContainerAfterHide` to cancel leftover records too, and copying the table and the loop would let the two drift apart.

So I am making the table a member, `PendingRecords()`, and moving the cancel loop into `CancelPendingRecords()`. The close query then returns right after cancelling, and its save branch walks the same list. The header needs `QVector` and the datasets header, probably for `TNvMSQuery`. Three behaviours must carry over intact:
- A case still being inserted was never stored, so its cancel row gets an empty case number.
- The case number is read before any record is cancelled.
- The audit row is written before `cancel()`. If the write fails, the officer's values stay in edit and Cancel can be pressed again.

Tests should check that an edited victim cancelled via hide gets its "Cancel Victim Record" row, that a new case's cancel row has no number, and that the Cancel button behaves as before.